Saving a report over an existing file loses some of what the old file was. The replacement gets its permission bits but not its owner, and set-ID bits are copied even when the new file no longer belongs to the owner or group they were meant for. A name such as /dev/stdout that stands for one of our own open descriptors should be written as it is, not replaced. Most importantly, a command-line tool that promises to leave its output untouched on failure cannot stop the in-place fallback, which can leave a file cut short. It needs a way to refuse that fallback and get a distinct, recognisable error instead.

Today FileReplacement::open makes a temporary file beside the target, and the contents are written to it. It is then flushed and synced, given the old file's permission bits, and renamed over the name. For a name that is not a regular file, a file with more than one hard link, or a writable file in a folder where we cannot create anything, it writes in place instead. That fallback is always taken. For the window it is the right choice, because the user wants the file saved. A tool that promises to leave its output as it was when it fails is different: truncating and writing in place breaks that promise the moment a write fails halfway.

So I want an InPlace choice on open and on replaceFile, defaulting to allowed so current callers keep their behaviour. With refused, open fails before touching anything whenever the in-place path would be needed. The failure cannot be a system errno, because nothing in the system failed. I am adding a ReplacementError enum with severalHardLinks and closedFolder, and registering it with std::is_error_code_enum. It gets its own category, named "file replacement", and a make_error_code, so callers can compare the returned std::error_code against the enum directly. The enum starts at 1 because a zero value would read as success. A bool would be simpler, but callers already pass Waiting as an enum, and a second named enum reads better at the call site than a bare true or false.

The replacement should also keep the old file's owner where the process may set it, probably with fchown on the temporary file, and ignore the failure when it may not. Set-user-ID and set-group-ID bits only keep their meaning alongside the owner or group they were set for. I will therefore copy them only when that owner or group was actually kept. Changing the owner can clear those bits, so the mode has to be applied after the owner. I am storing it as an optional mode_t and applying it once the contents are written, before the sync and the rename. The optional stays empty when writing in place, where the file keeps its own mode.

A name like /dev/stdout, when our stdout is redirected to a regular file, would today resolve to that file and be replaced by a rename. That detaches the name from the descriptor the process is already writing through. I plan to treat a target that matches one of our own descriptors, probably by comparing device and inode, like a non-regular file and write it as it is. Writing as it is covers the pipes and devices too, so those cases are not reported as ReplacementError under refused; only the hard-link and closed-folder cases are.

The header comments need rewriting to describe the new order, the ownership rule and the refusal. The window keeps the default. Its test for a failed save is better named for any failed save than for an unwritable place, since the failure paths are broader now. The command-line tool's callers still need a look to pass refused.

Tests should pin down several things. With refused, a file with a second hard link yields ReplacementError::severalHardLinks and keeps its contents and inode. A writable file in a read-only folder yields closedFolder and is unchanged. With allowed, both cases are still written in place. The category's name is "file replacement", and its messages are non-empty. The permission bits survive a replacement, and set-ID bits are dropped when the group cannot be kept. Writing through /dev/stdout redirected to a file keeps the same inode.